This card's readings label code doesn't match the project's formatter output, and neither do several other board cards. Running the formatter on them produces churn, which makes real changes harder to review. The code should be reformatted to the configured style with no change in behaviour.

The readings label is built in one long `SetLabel(Readings(), ...)` call. When the device is null it gets an empty `QString`. Otherwise it gets "%1 LEDs (%2), %3 latches, %4 timing violations", filled with the number of shown colours, the part name (or "-"), and the latch and violation counts (0 when they are not numbers). The text is correct. The problem is the layout. The ternary is hand-wrapped and aligned after `Readings(),`, which pushes the `.arg` chain far to the right and splits the part-name ternary across two lines. The formatter lays it out differently: it breaks after the first argument and puts the condition, the `?` branch and the `:` branch on their own lines, which leaves room for the part-name ternary on one line.

I'll accept the formatter's layout rather than hand-tune it, so future runs leave the file alone. The same pass is probably needed on the other card files that carry similar hand-wrapped `SetLabel` calls. Nothing is added, removed or reordered among the arguments, so the fallbacks stay exactly as they are. A check should confirm two things: the formatter now reports this file as clean, and the label text for a null device and a populated device is identical before and after.